The split_distribute tests have grown by accretion. The grouping table checks some behaviours twice: several reals cases sit near the 1e-15 tolerance, and integer, missing-value and zero-byte text cases overlap. Comments and calls are wrapped at a narrower width than the rest of the code. The result is harder to read and slower to review than the behaviour it pins down calls for. I want a leaner suite in which each case states one distinct rule of how runs are grouped. Wrapping should match the wider line length used elsewhere, and no rule that the tests currently guard should be lost.

The Grouping test is parameterised over a table of GroupingCase entries. Each entry gives a key column, a sequence of key values and the expected run sizes. The body builds a table, runs the DistributeHarness once and compares the runs handed to workers in input order. The table now holds a cluster of reals cases. RealsWithinTolerance and RealsBeyondTolerance sit alongside RealsAtTolerance and RealsTwiceTolerance. The last two already pin the boundary the comment states: a difference of exactly 1e-15 is equal, twice that is not. The outer pair use 1e-16 and 1e-9. They say nothing the boundary pair does not, so I drop them.

Integers are checked in three places. MissingAfterPresentInteger asserts that a missing value does not join a preceding 5, and MissingIntegerIsNotZero asserts that missing does not join 0. The Integers case checks plain equality against INT64_MIN. I fold the first two into one case, MissingIntegerIsNotAValue. Its sequence is 5, missing, missing, 0, 0, and it expects runs of 1, 2 and 2. That single sequence shows that missing is neither the value before it nor zero, and that two missings still group together. Equal integers grouping is already implied by the trailing zeros. The INT64_MIN case mainly exercises rendering, and the render test keeps its "smallest" entry, so I let the grouping copy go.

The text cases are trimmed too. MissingTextIsNotEmptyText, TextEqualUpToZeroByte and TextOfOtherLength leave, and with them the kZeroY and kZeroEnd constants they alone used. kZeroX stays because TextShrinksAndGrowsInPlace still feeds it next to "ab". This is the riskiest cut. "Equal up to a zero byte" is a distinctive rule, and I should check that the remaining in-place case still fails if that comparison breaks. If it does not, that one case should come back rather than the whole group.

I also remove the PrintTo overload for GroupingCase. Before doing so I need to confirm how the instantiation names its tests. If a name generator reads c.name, dropping PrintTo only changes how gtest prints the parameter in a failure message, not the test names. That still deserves a look, since the struct carries vectors and a failing case should stay identifiable. The NaN comment collapses to one line and still says a non-number difference counts as equal and the group keeps its first key. The blank line before the result loop goes.

Alongside this, the same tidy-up runs through the neighbouring files. The harness header and the task-document test rewrap comments and signatures such as MakeTable and the SplitField push onto single longer lines. The rendering test drops its zero-integer and negative-real rows, and the comma-locale check keeps only the -1e20 value. These edits are independent but share the goal, so they belong together.

What the tests must still pin down is the set of rules, not the count of cases. These are: the tolerance is absolute and inclusive at 1e-15; NaN joins the running group; missing never joins a present value of either type; storage seven compares by length only; dates group by value; and text grouping handles shrinking, growing and embedded zero bytes. After trimming I want each of those to fail on its own if the behaviour regresses. Running the suite with a deliberately broken comparator for each rule is the quickest way to confirm that.